At the main menu, pressing Ctrl+Z does nothing visible. Users who know Ctrl+Z as the editor's undo, or who expect it to suspend the program, get no feedback. The menu should answer Ctrl+Z with a short note saying there is nothing to undo there and naming the key that suspends the program, or minimises the window in the graphical build. The note stays until the next key.

Right now main_menu redraws the menu with draw_main_menu and switches straight on the result of con_getche. A Ctrl+Z press probably comes back as -1, matches no case, and the loop just redraws. So the keypress is swallowed with no message. I'll keep the choice in an int16_t, remember whether it was -1 in a flag, and on the next pass, after draw_main_menu, print a hint line. I do it after the redraw rather than inside the switch because the redraw would wipe anything printed there. That also makes the note last exactly until the next key. The hint names SUSPEND_KEY_NAME, which needs console/keys.hpp. The wording depends on build_profile->graphics, since the windowed build minimises rather than suspends.

The note goes at 19,30. Then the cursor returns to 17,49, which I take to be just after "Enter your choice: ". I should check that position against draw_main_menu's layout. I also need to confirm that con_getche really yields -1 for Ctrl+Z in both builds. A test should press Ctrl+Z and expect the hint with the right wording for each build, then press any other key and see the hint gone. It should also check that '1' and the other choices behave as before.